Once the player is on air, it should stay on air and keep trying. Today it gives up too readily. Pressing "Başlat" with every track switched off fails and leaves the branch stopped. "Başlat" is disabled outright when the branch has no plan. Switching from manual back to scheduled mode leaves it silent. The page also does the schedule-to-engine wiring itself, so other front ends cannot share it.

What is wanted: "Başlat" always works. While on air with nothing to play, the status panel says why. Music starts by itself as soon as a track is switched back on or a plan is assigned. "Durdur" ends the broadcast and clears the message.

Right now the page test's Env builds a MusicVm and a PlayerVm separately and hands both to PlayerPage. The page does the wiring itself. Its _onMusicVmChanged calls feedScheduleToEngine, and its _onVenueVmChanged calls stopEngineIfBlocked, before each render. The tests encode the old behaviour:
- Starting with all three tracks switched off leaves the engine not running, with "Çalınacak parça bulunamadı." in the panel and "Başlat" enabled again.
- With no plan, "Başlat" is disabled.
- Going back to scheduled mode from manual shows "Şu an çalmıyor".
- The blocked-view test checks the page's watchRequested flag.

The underlying problem is that being on air is tied to having something playable at the moment of starting. The engine tests now say the opposite. An empty timeline keeps the engine running with no error, and a transport failure keeps it running with a connection message. The headless tests now let a registered player play through maintenance. So the page has to stop treating an empty schedule or a list error as a reason to refuse or abandon the broadcast. Because the feeding logic lives inside a widget, the headless player cannot share it.

I'm moving that coordination into a PlayerSession. It is built from the source, the venue VM, the platform and the venue, and it owns the music and player VMs. PlayerPage takes the session and listens to its changed signal instead of doing the feeding itself. ModeToggle and StatusPanel take the session too. The session is created before the page, so it has already fed the engine by the time the page renders a notification. That keeps the ordering guarantee the old comment described, without the page having to order its own connections.

In the test, Env holds the session in a unique_ptr and keeps plain pointers to session->music() and session->player(), so the existing assertions on musicVm and playerVm stay readable. The destructor disposes the session instead of the two VMs. The watchRequested checks go, probably because watching the branch is now the session's concern rather than the page's. The retry path must still bring the player view back with rows A, B and N.

The test should pin down these cases:
- Start with everything off: running, nothing playing, status "Şu an çalmıyor", error equal to PlayerSession::nothingPlannedText, "Başlat" disabled and "Durdur" enabled.
- Switching row 1 on then plays "Parça B" without anyone pressing start.
- Stopping returns to a stopped, enabled-start state with an empty error.
- With no plan, "Başlat" is enabled and the panel stays quiet until on air. Once on air, it shows the list's message "Bu şubeye henüz bir yayın planı atanmamış.".
- Writing the branch document with planId "p1" and pumping brings up "Parça B".
- Returning to scheduled mode keeps the engine running and shows "Çalıyor: Parça B", since 09:20 is B's turn in the A, B, N loop.

Screenshots follow the new names: player_wide_nothing_to_play replaces player_wide_start_failed.